The message list's transmission-count column does not tell the user when an addressee has refused a message. The message is not sent again, yet the column still shows a plain count. The column should read "Rejected" for such messages so that users can see why sending stopped.

Today MessageCellText, for kMessageColumnCount, returns an empty string when count is zero and the number otherwise. The message already carries a rejected flag, but the cell ignores it. A refused message therefore looks like one that simply stopped after some tries. The simplest place to say so is this same column, because that is where the sending attempts are shown. I check rejected before the count and return "Rejected". A separate column would also work, but it would widen the table for a rare state.

In the existing cell test I extend the sequence after the count of 3. Setting rejected must turn the cell into "Rejected" even though count is non-zero. I also want the date column to stay unaffected by the flag. To cover that, I set a valid time of 2025-12-31 23:59 and expect "2025-Dec-31 23:59". Then the existing check that an invalid time gives an empty cell runs as before.